The echo picker misreads some records that should be easy. A strong void well above the design length, whose top is followed by an equally strong opposite echo from its bottom, is taken as the bolt's toe. What is left of the free end's echo can be taken as a reflector. Taking multiples off grows the noise estimate and so hides weak echoes deeper down. Reflection strengths are also off when the cut blow does not correlate with itself at exactly 1. Bottoms, free ends and voids should be picked more reliably on the accuracy set.

Today `PickEchoes` subtracts the blow using `s.y[s.end]` as its amplitude and keeps a copy of the correlated record as `echoes`. `RemoveReflector` then subtracts `g` times that copy, shifted by the round trip, and takes `g` as half the correlation at the reflector. Two things go wrong. The copy is the full record, noise included, so every subtraction adds shifted sensor noise. The code pays for this by multiplying `s.noise` by `sqrt(1 + g*g)`, which raises every later threshold and loses weak bottoms. Also, `g` assumes the blow correlates with itself at 1. A blow cut from a noisy record comes out a little over or under that, so coefficients and the echo taken off with `SubtractEcho` are scaled wrong.

The noise does not travel in the bar, so it has no multiples. I'll strip it from the copy rather than account for it. A new `KeepEchoes` walks the copy lobe by lobe, taking the samples between sign changes, and zeroes each lobe whose extreme stays under `kEchoSnr` times the noise. What survives are the echoes. Subtracting shifted copies of them then adds no noise, and the `s.noise` inflation can go. Smoothing the copy or scaling the noise differently would still leave it correlated into deeper samples; whole-lobe gating leaves real echoes untouched. One side effect: a sample of exactly zero counts as positive. That only decides where a lobe splits, which is harmless.

For the coefficient, I'll store the blow's own correlation peak in `Search::blow` and divide by it when forming `g`. The echo I take off with `SubtractEcho` is then `2g * blow`, so it matches the echo as the correlation sees it. I clamp `blow` at 0.1 from below so a bad cut cannot make the division blow up or flip sign.

Since the noise estimate no longer grows, a fixed threshold now lets through more noise deep in the record. I'll raise `kBottomSnr` to 6.5 and `kBottomNearSnr` to 5.5. The near value follows from an echo with six times the noise energy keeping about 0.92 of it once the grout reshapes it. The reflector loop also needs to start a blow's width past the free end when there is one. Otherwise the residue of the free end's own echo, right next to it, gets treated as a reflector and its "multiples" are subtracted.

In `FindBottom`, a candidate followed by a strong opposite echo is marked `voidTop` and only down-weighted by 0.25. A void of 0.25 at half the design length can still beat a weak true toe. Built lengths stay within a tenth of the design, so when a design is given I'll skip void tops outside `nearDesign` outright. With no design (`design == 0`) the old weighting stays. Such a void should then come out as a defect, and with nothing clear near the design the result is `BottomNotClear`.

Separately, `FindBlow` in the other file needs an onset floor. At 10 dB, noise ahead of the blow passes 30% of its peak. Tests should pin that case: the blow is found near sample 100. They should also check that a void of ±0.25 at 200/260 after the free end gives no bottom, only `BottomNotClear`, and one defect spanning about 300 to 360. The accuracy floors on the fixed set can be tightened to match.